A date field holding text that is not a valid date, such as "31.02.2026", can be tabbed out of with no complaint. A later refresh can also swap in another value, even today's date. Leaving the field should be refused at once with a clear error message. The text the user typed should stay in place, and saving should not go through.

DateEdit already tracks bad text in m_invalid. The typed slot only updates m_value and emits valueEdited when parsing succeeds, so an unparsable entry leaves the old value underneath. Nothing stops focus from moving away, though. The Binder then refreshes on bufferChanged and afterPost and calls setValue, which overwrites what the user typed. I will override focusNextPrevChild so that, when the text is invalid and the edit is not read-only, it shows the message, selects the text and returns true to keep focus. I prefer this to rejecting inside focusOutEvent, because a mouse click elsewhere is better left to the save check than trapped. The message text goes in a public invalidTextMessage() so the Binder's post check can throw the same wording.

On the Binder side, refreshes caused by moving to another row or cancelling should drop the typed text. A refresh of the same row whose field value is unchanged should keep it. A test should type "31.02.2026" and press Tab, then check the exact message, that focus stays on the edit and that the text is unchanged. It should also check that Kaydet fails with the same message and that no row is written.